Queries sent to the database service get corrupted when they contain characters like the euro sign or typographic quotes and dashes. The service reads the query in the ANSI code page, but today it receives UTF-8 bytes, so "€" arrives as three wrong letters. Such characters must reach the service intact.

CreateRequest in TDBRequest builds the Query element by joining Query with CRLF, passing the result through html_entidades, and then percent-encoding it with QUrl::toPercentEncoding. That function encodes the QString as UTF-8. The service decodes the bytes in the ANSI code page, where the euro sign, the en dash and the curly quotes each have a single byte below 161. Sent as UTF-8, each becomes several bytes, and the service reads them as several separate characters.

The fix is to convert the text to the code page first, using the project's orv::toAnsi, and percent-encode the resulting QByteArray directly. Each of those characters then leaves as exactly one %XX. This also drops the include of QUrl. I still need to check how toAnsi handles characters the code page cannot represent. The test should encode a query containing €, –, “ and ” and pin the exact Query line: %80, %96, %93 and %94 must appear, with spaces as %20 and the quote and equals sign as %27 and %3D.